The draw screen exposes all of its components as public, writable member pointers: the background, wheel, pointer, prize pictures, labels, lists, timers, menu and overlays. Any code, and any test, can reseat one of them as well as read it. We want the screen to keep ownership of these components itself. Its own wiring and the tests should still be able to reach every component, back to front, in one read-only place, and existing behaviour must not change.

Today DrawScreen declares every component as a public pointer member, for example wheelImage, pointerImage, titleLabel, the eight-element prizeImages array, the timers and the celebration and blackOut covers. buildComponents assigns them, startPictureReads reads the wheel, pointer and prize sizes from them, and the tests dereference them directly through screen->. Nothing prevents anyone outside the class from assigning a new pointer to one of these members. The header also mixes this long list of components with the screen's real interface. I plan to gather the components into one struct, DrawScreenParts, in its own header. DrawScreen holds it privately as parts_ and exposes only a const accessor, parts(). This is simpler than writing a getter for each component, and it keeps the back-to-front order together in one place. Callers get a const struct, so its members cannot be reassigned through the accessor, but the pointed-to widgets can still be moved, clicked and resized. The tests need exactly that.

Inside the class, every use becomes parts_.name. That covers the construction in buildComponents, where wheelImage and pointerImage are set up together in the loop, and the read-ahead sizes for the picture preload. The tests change mechanically to screen->parts().name. This test file is one of them: after the first grab each picture should be kept at its device-pixel size, the pointer should stay upright inside its square, and after resizing to 1600 by 1000 the first prize picture should be wider than before. Those expectations stay exactly as they are, so the refactor should make no difference to behaviour.